The scaling pass keeps each input line whole in memory, so one very long line, such as an enormous comment or a runaway number list, makes memory grow without limit. Memory should stay bounded whatever the input. A line longer than the input's buffer must still produce the same output as a normal line: copied byte for byte, or rewritten with scaled values. Cancellation is only checked once, before the pass begins, so a large file cannot be stopped partway. It should be honoured while the pass runs. Output must stay identical for ordinary files.

Today RunScalingPass loops over input.ReadLine, which hands back each line whole. It trims carriage returns and line feeds from both ends with TrimLineBreaks and classifies the first token without regard to case, through a local Classify. A position or center line gets its three numbers scaled and written with a fixed prefix. A verts or positionkey header is copied, and then up to its count of following lines is rewritten with a fixed indent, positionkey lines keeping a leading time value. Any other line is copied. ScaleModelFile opens both files by path, checks control.cancelled() once, runs the pass and closes. Nothing here limits how long a line may be.

The input reader is moving to a fixed capacity. A line longer than that now arrives in parts, with line_complete() reporting whether the piece is whole. So the pass needs a second path that gives the same result without ever holding the full line. I will keep the existing code as the fast path for complete lines and add a slow path for long ones. I am not growing a buffer to fit the line, because that just brings the unbounded memory back.

On the slow path the hard part is that I only know whether to copy or rewrite once the first word is read, and it can be preceded by any number of blanks and tabs within an unfinished line. I plan to open a LineStream over the line, take output_.Mark(), echo bytes straight to the output while reading the first word into a small array, and stop once it grows past kLongestKeyword, since then it cannot be a keyword. If the word names a non-block rule, I call RewindTo(lineStart), turn the echo off and parse the values from the stream with a DoubleReader. Otherwise I copy the rest, and for a block header I read the count first with an IntReader. The rewind should normally stay inside the buffer, which is at least 4096 bytes, but RewindTo on a pipe throws FileError if the data was already flushed. That case still needs a look. I also need DropCarriageReturns to match what TrimLineBreaks does for complete lines, because the reader now leaves carriage returns in the line.

To avoid keeping the keyword knowledge in two places, the pass will be driven by a shared rule table through FindKeywordRule. Each rule carries its prefix, its value count and whether it opens a counted block, and the point always sits at the end of the values. The test reference pass can then use the same table. Pulling the state into a small Pass class keeps the input, output, factors, control and stats together for both paths. The message strings go through MessageTemplate.

NextLine checks control_.cancelled() before every read, block lines included, and throws PassCancelled. Lines are counted there, and scaled points are counted in one place when a line is rewritten. A block whose count runs past the end of the input stops early, as it does now. ScaleModelFile leaves this file, because OutputFile no longer opens paths and the caller now owns the descriptors and calls Finish. Its callers, and the header's RunScalingPass signature with its control argument, must change to match.

Tests should run the real pass with a small capacity and compare it against an independent reference pass. They should cover long copied lines, long position and center lines, long block headers and long block lines, mixed-case keywords, a long first word that only begins like a keyword, carriage returns inside long lines, and Ctrl-Z. A separate test should confirm that cancellation stops the pass mid-file.